The stream classes (the abstract stream, the memory stream, the file stream and the seek-origin enum) sit inside the LZRW1 codec's namespace, yet the archive code, the command-line tool, the fuzz harness and the tests all use them as general I/O plumbing, not as part of the codec. Code that only reads or writes bytes has to name the compressor to do so. The stream layer should stand on its own as an `io` layer that callers name directly. The archive tests should build against it with unchanged behaviour.

In the archive tests, the stream types are all reached through `lzrw1::`. The `ShortWrites` sink, which takes at most `limit` bytes of each write, derives from `lzrw1::TStream`. Its `Seek` override takes an `lzrw1::SeekOrigin`. It answers `Current` with offset 0 by returning the size held, answers `Begin` by echoing the offset, and returns -1 for everything else. The digesting-stream test seeks with `lzrw1::SeekOrigin::Current` and `Begin` to check `Sequential()`. The entry-ending tests and the bit-flip test wrap byte vectors in `lzrw1::TMemoryStream`. None of these uses depends on the codec. The only codec-specific things here are `lzrw1::Tlzrw1`, which the bit-flip test drives with `UseStream` and `InputStream`, and whatever it needs.

The stream layer is moving to its own `io` namespace, with its header under `io/`. So every spelling of the stream types has to follow. The watched input and output wrappers, the spooling and source code in the command-line tool, the capped fuzz stream and the auto-mode test already move over. This file has to match, or it stops compiling once the old names are gone.

I could leave a compatibility alias behind in `lzrw1`, such as a `using` declaration or a namespace alias, and skip touching the tests. I'd rather not. An alias would keep the false coupling alive. It would also let new code keep writing `lzrw1::TStream`, which is exactly the habit this change is meant to end. Renaming at every use site is mechanical and leaves one obvious name for each type.

The care is in not over-renaming. `Tlzrw1`, `TCompressMode` and `ProgressCallback`/`TProgressProc` belong to the codec and stay in `lzrw1`. So in the bit-flip test, `in` and `out` become `io::TMemoryStream` while `component` remains an `lzrw1::Tlzrw1`. The overrides in `ShortWrites` must name `io::SeekOrigin` in exactly the same signature as the base `Seek`. Because they are marked `override`, any mismatch fails at compile time rather than silently adding an overload, which is reassuring. I also need to check that this test file still gets the stream declarations. They probably arrive through an archive or codec header. If anything here included the old `LZRW1/streams.h` path directly, it must point at `io/streams.h` instead, as the fuzz harness now does.

Elsewhere, any remaining `lzrw1::` stream spellings in the project need to be searched out, including headers I haven't opened yet. That matters most for the declarations of `WatchedInput`, `WatchedOutput`, `StdStream` and `ReadEntryEnding`, whose parameters must agree with their definitions. The build files probably also need the stream sources attached to the new location.

No behaviour should change, so the existing tests are the checks. `ShortWrites` should still exercise partial writes through the same `Seek` contract. The digesting stream should still report `Sequential()` true after a position query and false after a seek to 5. `ReadEntryEnding` should still produce "the checksum trailer cannot be read" for a trailer announced past the end of the file. The bit-flip sweep should still never install unverified or wrong bytes. If all of these compile and pass unchanged apart from the namespace, the move is pinned down.